The first-paint timing report (the "first-paint … navigation-start …" line printed to stdout) is produced by two identical copies of the same JavaScript probe and result-handling callback: one in the main window, and one in a separate load-finished handler. Any fix or format tweak has to be made twice and can drift. Both places should share one implementation and keep the same output.

Today MainWindow::report_first_paint guards on first_paint_reported_ and view_. It then runs an inline async script through webkit_web_view_call_async_javascript_function. The script waits for the first-contentful-paint entry, either one already recorded or one delivered by a buffered PerformanceObserver, and resolves with timeOrigin plus startTime and timeOrigin. The callback unpacks both values, prints them with printf, flushes stdout, and unrefs the JSCValues. The other file's on_load_changed holds a near-verbatim copy, kept as a namespace-level constant, with the same lambda. The two copies differ only in indentation, where the script constant lives, and a few names, so they are already one behavior maintained twice.

I'll move the script and callback into a shared helper declared in platform/gtk/first_paint.h, print_first_paint(WebKitWebView*), and have both call sites use it. I'm not making the load handler go through MainWindow. It has no window or first_paint_reported_ flag, so a free function taking just the view fits both callers. MainWindow keeps its own once-only guard and null check. The other caller keeps its WEBKIT_LOAD_FINISHED condition, folded into a single if.

The helper needs a matching source file and a build entry, which still needs a look. It must keep the exact output format, the fflush, and the silent skip when the finish call returns null. A test should check that both paths still emit the same single "first-paint %.3f navigation-start %.3f" line, and that MainWindow reports it only once.